Search and dump code each carry their own message-box type: SearchNotice for search, DumpNotice for dump and insert. The two hold the same kind, caption and text. One shared notice type is wanted, so the code that shows boxes handles every feature the same way, with no duplicates to keep in step.

This header includes search/search_notice.h and uses std::optional<SearchNotice> in AfterDialogOutcome and FindButtonOutcome. The same optional sits in RelativeSearchOutcome and SearchRunOutcome. PatternErrorNotice returns SearchNotice. Dump and insertion return DumpNotice, and the table-append result also holds a DumpNotice. Both types are built from a kind enum (Plain, Captioned, Exclamation, and Stop on the dump side), a caption and a text. Keeping two near-identical types means converting at every boundary.

I'm moving to a single Notice with NoticeKind in core/notice.h. Putting it in core rather than search lets dump and insertion use it without depending on search. In this header the work is swapping the include and the two field types. The construction sites change too. Where SearchNotice passed nullptr for "no caption", Notice now takes {}, so the caption is probably a string type now. A test should check that PatternErrorNotice and the "string not found" notice keep their kind, caption and text.